The scroll bar tests no longer match what the project's code formatter produces. Running the formatter over them rewrites a few lines, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter's current output so it stays stable under reformatting. The tests themselves must behave exactly as before.

Two spots in this test file differ from the formatter's output. The first is in PageRepeatStopsWhenTheThumbReachesThePointer: the lambda's SetScrollPos call, which advances the position by 2 on SB_PAGERIGHT, runs past the column limit on one line. The formatter wants its last argument, TRUE, on a continuation line aligned under the opening parenthesis. The second is the KeyCase table in KeysReportLinesPagesAndEnds. Its first row is padded differently from the second, so the columns do not line up the way the formatter aligns array-of-struct initializers. Other test files are being reformatted at the same time, with joined short loops, rewrapped calls and realigned tables. So this is probably one pass over the tree with the current formatter settings, and I want this file to be the formatter's exact output rather than hand-tuned.

Nothing else should change. The same key-to-code pairs stay in the same order, and the lambda keeps the same condition and the same +2 step. No new test is needed. The existing scroll bar tests should pass unchanged, and running the formatter on the file again should leave it untouched.